Point commands currently take the selected point only from the 3D view. Points picked in the photogrammetry view windows, or chosen on the point page's list, therefore do not count as selected. The editor's point commands should treat a selection made in any of these places as the current point, so that the photogrammetry workflow can use them.

Today SelectedPoint returns theView3D->selectedPoint, or -1 when there is no 3D view, and SetSelectedPoint writes only to the 3D view. The application now keeps its own view collection, m_Views, which has a selectedPoint of its own. The photo view windows probably select points through that collection, so the command layer cannot see those selections. I'll read the app's value first and fall back to the 3D view when that value is outside 0..model.pointCount. If neither gives a valid index, I'll use the point page's current point, Pages().PointPagePoint(), but only while theApp->m_bPointSelected is set, so that a list entry that is merely displayed does not count as a selection. Otherwise the raw value goes back unchanged, which keeps -1 meaning "none". SetSelectedPoint has to write to both places so they stay in step. Every bound check guards against a null theApp and theView3D and against a point count that has dropped after an undo.

BindEditorCommands should call InstallAppViews, probably so that the global Views() accessor answers from the app's collection before any command enabler runs. A test should pin down that Views() reflects views added to app->m_Views: lookup by name, colour, slot texture colour, and -1 for an empty slot. It should also check that undoing a reload leaves no points behind.